The guitar editor keeps its 640 x 400 design geometry inside the editor class. It hardcodes knob positions, panel rectangles, read-out areas and width limits there, along with knob parameter IDs given as string literals. Tests and other code have to reach into the editor for layout. The layout should live in one place that the editor and tests share, and knobs should be tied to the processor's parameter table instead of to copied strings.

Right now GuitarEditor::knobBounds computes knob rectangles by hand: the first four in a row from x = 28 with a 78 pitch, then two rows of three from x = 359 with a 96 pitch. The readout area is derived from that, and the panel rectangles, designWidth/designHeight, defaultWidth and windowWidthLimits all sit in the editor too. The knobRows table copies parameter IDs as string literals, so they can drift from the processor. I'm moving the grid geometry into a GuitarEditorLayout.h namespace, GuitarEditorGrid, which owns knobBounds and knobReadout. The editor maps each knob to a GuitarProcessor::Param and looks up the ID through parameterTable(). This mirrors what the other plugin's knob table now does.

In this test, the readout check still builds its expected rectangle from the knob bounds, so it needs to call GuitarEditorGrid::knobBounds. The maths must stay identical: x − 20, bottom + 12, width + 40, height 12, scaled by s. That way indices 0, 5 and 9 still light up exactly where they did before. Any other test that uses the removed editor statics probably needs the same look.